The timesheet window reads and writes through a shared data module, and its three hours pages live there as shared members. The window should depend only on the connection and change feed it actually uses, and it should own its per-shift hours datasets, so it no longer shares state with other windows.

Today TimesheetWindow keeps a reference to data::DataModule. It takes the connection from it for the printed timesheet, for mayRebuildHours and for rebuildHoursMonth. It takes the change feed for applyChanges, and it gets its pages from dm_.shift1Hours through shift3Hours. The shift log window is moving to a narrower data::Session the same way, with its lists owned locally. So I give the constructor a data::Session& and store it as session_. In the constructor I create three data::Dataset objects, named H_Tabel_1 to H_Tabel_3 and parented to the window, and set each one up with timesheet::prepareHoursPage.

pages() then returns hoursPages_ directly. That array has to be filled before anything calls pages(). The forward declaration changes from class to struct Session. Whoever constructs this window has to pass a session now, and that still needs checking. A test should confirm that pages() returns three distinct datasets on the session connection, and that a change batch still reaches applyChanges.